The serial port's edge and status sinks can only be set before Open(), because they run on the watcher thread. Callers such as the main window need to swap or clear them while the port is open. Once a setter returns, the old sink must never fire again.

Today SetEdgeSink and SetStatusSink just move the new function into edgeSink_ and statusSink_, with no guard. The header comment tells callers to set them before Open(). But Report() and Status() read and call those members on the watcher thread. Replacing a sink while the port runs is therefore a data race. Worse, the old sink can still be mid-call, or called just after, when the setter returns. That breaks a window that is being torn down or rewired. Reusing the existing mutex_ looks tempting, but it guards open/close state, and IsOpen() takes it, so a sink calling back into the port could deadlock.

I'll add a separate sinkMutex_. The setters take it, and Status() and Report() hold it across the sink call. That gives the guarantee that after the setter returns, the old sink is finished and won't run again. The cost is that a sink must never wait for the setter's thread, or both threads block, and the header comment has to say so. In Report() the lock should go after last_ is updated, so edge counting still advances even with no sink. A test should swap sinks on a live port and check that no further calls reach the old one, alongside the new window tests driven by the emulator.